The noise reduction now works out its crossfade weight for many levels at once, using a faster logarithm. Nothing yet checks that this batch path agrees with the plain per-level weight. We need that check across the whole band and well outside it: denormal, tiny, loud and huge inputs, plus the float maximum. The crossfade's shortcuts treat the weight as exactly 0 or exactly 1 clear of the band's edges, so the check has to hold there exactly.

The readable weight, reached through ProcessorTestAccess::computeMix on a host's processor, turns a level into decibels and maps it across roughly a 23 dB band. I want a batch form, computeMixes, that takes a vector of levels and returns their weights, and it has to follow the readable one closely. A float logarithm can be off by a unit or two in its last place, which comes to a few 1e-7 of the weight after conversion to decibels and across the band. So I pick 1e-6 as the tolerance. That is loose enough to allow that rounding but tight enough to catch a wrong constant or a slip in the range reduction, which probably miss by 1e-4 or more.

For inputs I start from levelsToProbe, add values that cover every binade, and sweep densely from -80 to -20 dB. The sweep multiplies by 1.0001 and uses nextafter so it always moves forward. Near the edges only tolerance makes sense. Outside them, I nudge the level by 1e-6 and compare it with levelOfDecibels(-55.02) and levelOfDecibels(-31.98). If it falls outside, I require the two weights to be bit-identical through bitsOf, because the crossfade's shortcuts rely on exact 0 and 1. I still need to confirm that the batch form clamps the same way for huge inputs and for the float maximum, and that it is exposed on the test access.